Low-level file handling is copied across the codebase. The filesystem helpers, the transfer code, the indexer and the platform change watcher each keep their own descriptor-owning wrapper, their own loop that writes a whole buffer despite short writes and EINTR, and their own way of walking a folder's entries and skipping "." and "..". The transfer code also keeps private fsync helpers for files and folders. These copies have already drifted apart in small ways. I want one shared set of file and folder primitives in the filesystem layer, used by every module, with the same behaviour as now.

Today the filesystem source keeps an anonymous-namespace `Fd` class and a `DirPtr` over `closedir`. `readEntries` dups the caller's descriptor, wraps it with `fdopendir`, and loops over `readdir`, resetting errno each time, skipping "." and "..", and falling back to `fstatat` when `d_type` is `DT_UNKNOWN`. `isEmptyFolder` repeats that loop on its own `fdopendir`, and has to close the descriptor by hand if `fdopendir` fails. `copyContents` has two nearly identical loops, one for `copy_file_range` and one for `sendfile`, and `copyBytes` and `writeNewFile` each carry their own write-everything loop. The transfer code has a `FileHandle` that duplicates `Fd`, an fstat for the file size, another write loop, and `syncFile`/`syncFolder`. The indexer has a `FolderListing` class with a non-Linux `fdopendir` path, and the change watcher walks folders with raw `open`/`fdopendir`/`readdir`.

I'll make the filesystem layer the single owner of these pieces. `Fd` becomes public, with `release` and a `close(path)` that throws when close fails, since a late write error can surface there. Next to it go `fileSize`, `writeAll`, `readAt` (a pread loop that stops short at end of file and returns the count read), `syncFile`, and `syncFolder`, which still ignores EINVAL from filesystems that cannot sync a folder. Folder walking moves into a shared `FolderReader` with `open`, `adopt`, `fd` and `next`. `next` reports child, end, or failed, and on failure leaves errno set so that `throwErrno(path)` still carries the real cause. I'm choosing a reader object over a vector-returning helper because the indexer and watcher walk large trees and want to reuse one buffer without allocating per folder. `readEntries` then builds on the reader, so there is one walking loop instead of three.

The reader has to keep several guarantees the old code gave. It must filter "." and "..", because `readEntries` and `isEmptyFolder` will stop checking for them. `isEmptyFolder` now reads exactly one step: any child means not empty. The name it returns must be NUL-terminated, because `fstatat` receives `name.data()`. `adopt` takes over the descriptor, so it must close it when it fails, as the old `isEmptyFolder` did. Otherwise `adoptFolder` leaks a descriptor before throwing. In `removeTreeAt` the reader's descriptor replaces the old `Fd` as the base for recursive `unlinkat` and `openFolder` calls. The reader must stay open for the whole loop, and it closes at the end of the block, before the parent removes the folder.

For `copyContents`, I'm passing a plain function pointer to `copyInKernel` (`copyRange`, `sendFile`) instead of keeping two loops. The shared `copied` flag keeps the current rule. If `copy_file_range` already moved bytes, a later failure throws instead of falling back, and once `sendfile` is reached with nothing copied, it follows the same rule. A zero return means the copy is done and returns true. An unsupported error with nothing copied returns false, and the next method is tried.

One real difference: the transfer code's `syncFolder` used a plain `open`, while the shared one goes through `openFolderNoLinks`. The download folders probably aren't links, but that needs checking. The transfer code, indexer and watcher must switch to `fs::Fd`, `fs::fileSize`, `fs::writeAll` and `FolderReader`. The indexer's skip rules also move out, to a separate header the watcher can include without pulling in the indexer.

Tests should cover the following:
- `list` never returns "." or "..", and still reports kinds correctly on entries whose type comes back unknown.
- `isEmptyFolder` returns true for an empty folder and false for one with a single hidden file.
- Removing a deep tree works.
- `writeAll` writes every byte.
- `readAt` past the end returns a short count without throwing.
- `fileSize` matches what was written.
- Copying a file still gives identical bytes, whichever method ends up doing the copy.